Grids show amounts inconsistently. A money column follows whatever display mask its field happens to carry. Depending on the mask, a value may lose its decimals, lack thousands separators, or appear as raw digits. Columns also have hand-set pixel widths that clip long names and large amounts, and rows are forced to a fixed height.

Wanted:
- Every money column reads as money, with thousands separators and two decimals, unless its mask asks for more than two decimals.
- Each grid can say how each column is aligned.
- Columns fit their values, with one chosen column taking the remaining width.

Without this, grids are hard to read, and large amounts or names are cut off.

Today `DatasetModel::data` answers the display role with `m_ds->cellText(row, f)`, so a money cell is formatted by its field's display format. A mask like "#,##0" probably drops the decimals, and an empty mask probably gives no grouping at all. Alignment comes only from the field type: the `TextAlignmentRole` branch switches on `Integer`, `Money` and so on. A screen can pass field names and headers to `setColumns`, but it has no way to say where a column sets its values. The document-search dialog shows the other half of the problem. It carries a table of fixed widths (80, 70, 150, 100, …, 180) and pins `verticalHeader()->setDefaultSectionSize(20)`, so anything longer than those guesses is clipped.

I could fix the masks form by form, or change `cellText` itself. Fixing the masks scatters the rule across every screen. Changing `cellText` probably also affects editors and other consumers that rely on the mask. I would rather keep the rule in the grid model. When a money field's mask asks for at most two decimals (`maskDecimals(displayFormat()) <= 2`), the model renders the raw cell through `moneyText(Money::fromRaw(...))`. Otherwise it falls back to `cellText`, because a rate or a foreign value shown at its own precision is not a money column. An invalid (null) cell must still show as an empty string, not "0,00".

For alignment I'll add an overload of `setColumns` that takes a span of column descriptions: field, title, alignment, and whether the column fills. It builds names and headers and calls the existing overload. The existing overload clears `m_aligns`, so the new overload has to store the alignments after that call, not before. In `data`, a column index below `m_aligns.size()` returns its alignment combined with `Qt::AlignVCenter`. Any other column, and any grid set up through the string-list overload, keeps aligning by field type. A column described without an alignment defaults to left.

The width fitting belongs in one shared helper that installs the model and sizes the grid's columns. Word wrap is turned off. Each column gets at least its widest value's size hint. The fill column takes whatever the viewport has left, so the widths add up to the viewport, but it never shrinks below its own values; on a narrow grid the view scrolls instead. When rows are appended with longer values, the affected columns have to widen. The document-search dialog then drops its width table and fixed row height. It describes its columns with alignments and makes the firm column the filler. Other screens with hand-set widths probably want the same treatment and still need a look. The layout checks in the test helpers should also flag grid columns narrower than their header or values.

The tests need to pin down the following:
- The money display across masks: an empty mask, "###…###.##", ".00", "#,##0", a large value with four fractional digits rounding to ",80", and a five-decimal mask that keeps "0,5". A cleared value must display as an empty string.
- The alignments of a described grid, including a column without an alignment defaulting to left. `fillColumn` must return the flagged index, and the plain overload must revert to type-based alignment.
- The fit itself: the money column is at least its hint and below 200, the three widths sum to the viewport, a newly posted long name and very large amount widen their columns, and shrinking the grid to 300 px keeps the name column at least at its value's width.